When a restore run is started narrowed to fewer processors than the machine has, for example with `taskset -c N` on a many-core box, it still seems to share its work out as if every core were available. The workers then crowd onto the one processor they are allowed to use. The number of cores the restore plans around should be the processors this process may actually run on. It should also follow the narrowing it was started with.

The restore workers size themselves from `TvnxTrabajadoresRestauracion::NucleosDelEquipo()`. Judging by the complaint, it probably reports the machine's processor count rather than the process's own mask. The platform layer is gaining `usableProcessorCount()`. On Linux it reads `sched_getaffinity` into a set that grows until the kernel accepts it, and it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. On Windows it reads the process affinity mask. `NucleosDelEquipo` should lean on that rather than duplicate the mask handling. It also has to read the value on each call, not cache it, because a cached count would miss the narrowing.

What I need to pin down here is the restore-side behaviour on POSIX. First, `NucleosDelEquipo()` equals the `CPU_COUNT_S` of the calling thread's mask. I read that mask into a set allocated for 8192 processors, so a large machine does not make `sched_getaffinity` fail. Second, narrowed to a single processor, it answers 1. `sched_setaffinity(0, …)` changes only the calling thread, so I do the narrowing on a separate `std::thread` that I join. That thread begins the way a program started under taskset does, and the test process itself keeps its full mask for the other tests.

For the single processor I pick the first one set in the current mask, not processor 0, since 0 may be outside the allowed set. If setting the mask fails, the result stays -1 and the expectation fails loudly rather than passing by accident. On a machine whose mask already holds one processor, both checks collapse to 1, which is still correct. The file needs `<memory>`, `<thread>` and `<sched.h>` for this.